The font screenshot tests build their GL device by hand. They init SDL video, create a hidden window, register it under a fake HWND, fill in present parameters, create the device, and then unwind all of it in reverse. They also read KOLVAR_GAME_DIR through their own GameDir helper to find font.png and aero.ttf. The mesh/shader tests and the D3DX sprite and texture tests repeat the same setup in slightly different forms. I want the font tests to use the shared device and game-data support that those tests are moving to. Window/device lifetime and game-data lookup should then live in one place, and the tests should behave as they do today.

Today GlScene does everything itself. Its constructor inits the SDL video subsystem and creates a hidden OpenGL window of the requested size. It resets the hooks, switches to the GL backend, and registers the window under the constant kWindow. It then calls Direct3DCreate9 and CreateDevice with windowed present parameters and software vertex processing, and returns early at every failure point. The destructor releases the device and the IDirect3D9, unregisters the window, resets the hooks, destroys the window and quits the video subsystem. Separately, GameDir reads KOLVAR_GAME_DIR, falls back to an empty string, and three call sites append "/data/..." paths to it.

Other test files are being moved onto a shared support header for device setup. The sprite tests become a DeviceTest subclass with StartDevice, the texture tests do the same, and the shader/mesh tests hold a GlDevice and use testutil::GameData for their data paths. The font test is the odd one out. It duplicates the same teardown order, and it duplicates the env-var lookup with a different fallback: the shader test used "game", while this file used an empty string. Keeping that copy means any fix to device lifetime or data-path resolution has to be made twice.

My plan is to make GlScene hold a testutil::GlWindow, built with the title "font test" and the given size, and a testutil::GlDevice built from that window's handle, the same size, and false for the depth argument. Member order matters here. The window is declared first, so it is constructed first and destroyed last, which keeps the device from outliving its window. That is the same ordering the hand-written destructor enforced. device() and the ReadBackBuffer call in Shot both go through m_gl.Get(). The explicit destructor, the raw pointers, the m_width/m_height fields, kWindow and GameDir all go away. The includes for SDL.h, d3d9.h and cstdlib become unnecessary; I include support/DeviceSupport.h instead.

I considered turning this into a DeviceTest fixture like the sprite tests. The scene is constructed inside a parameterised test body and sized per case, so a value-type scene wrapper fits better than fixture lifetime. The GlWindow/GlDevice pair is exactly that building block.

There are edge cases to preserve. When no display or GL is available, device() must still return null so KOLVAR_SKIP_WITHOUT_GL fires rather than the test crashing. I still need to check that GlDevice's Get() yields nullptr when window or device creation fails, and that GlWindow tolerates SDL init failure. The old code passed software vertex processing, and I should check what flags GlDevice uses. Rendering text shouldn't care, but it's worth confirming. For data paths, the three lookups (font.png twice, aero.ttf once) go through testutil::GameData with paths relative to the data directory. I need to verify that GameData prepends the game dir plus "/data", matching the old concatenation.

The existing screenshot tests are the check, and they should pass unchanged. The system and textured text must still reach the screen. Every glyph in the charset test must still land on its rectangle in a 1024-wide shot. Both AddFontResourceA on aero.ttf and loading font.png must still find their files through the new lookup, which pins down that the path resolution is equivalent.